The doctor's spool report spells out the hook's file names by hand: the "evt-" and "req-" prefixes, the ".json" suffix, the "dropped" counter, the "-2" retry suffix, and an id cut out by fixed character offsets. Nothing ties these to the names the hook actually writes, so the two can quietly drift, and the doctor would then misreport requests, responses and the counter. The doctor should name, recognise and take apart spool entries exactly as the hook does. Its messages and mends should stay as they read now.

Today the spool scan has its own small naming kit. isRequestName checks for "req-" and ".json". idOf cuts an id out of a request or response name with substr(4, size - 9), which silently assumes every prefix is four characters and every suffix is five. sortEntry tests "evt-" directly. matchRequests rebuilds a request name as "req-" + id + ".json". reportCounter appends "/dropped". The round-trip message hard-codes "-2" as the retry suffix. isResponseName, isTemporaryName and countsTowardQuota come from elsewhere, so the knowledge is split across two places. Any change to the hook's naming breaks the doctor without a compile error.

The fix is to have the doctor depend on the shared names module that the hook uses. Its kind classification (entryKind) says whether an entry is a response or a temporary, requestId and responseId parse ids out, requestFile builds a request name, and eventPrefix, requestPrefix, droppedCounter and retrySuffix feed the messages. I keep quota counting by prefix alone through names::countsTowardQuota, and I keep the event test as a prefix check on names::eventPrefix. A half-named item, one with the prefix but not the full shape, still occupies a slot the hook counts, so it must still count as an event or a request. Classifying by full kind there would undercount.

There are edge cases in the id handling. requestId returns an optional, so a request-prefixed entry that is not a full request name simply isn't entered into pending.requests. That replaces the old isRequestName guard. For responses I dereference responseId directly, both where sortResponse records the answered id and in matchRequests. This relies on the fact that only entries that entryKind classed as responses reach those paths. I need to confirm responseId always succeeds for such names; otherwise this becomes undefined behaviour where the old code merely produced a wrong substring.

The module also moves shellQuoted into a text namespace, so every mend here calls text::shellQuoted, and the include list gains the names and text headers. The permission header gives way to the invocation header; I still need to check that nothing else in this file used the permission header. Findings that carry a mend now go through add<Code>(report, message, mend), while mend-less ones keep add(report, code, message). The motivation is probably that the code picks what kind of finding can carry a mend at compile time. To fit that, I split addGroup. describeGroup fills in count, path and the oldest age, with aged optional. A plain addGroup handles groups without a mend, and a templated addGroup<code> takes a mend and the aged flag. This applies to responseTooLarge and to entryNotRegular, where ages stay unknown.

An alternative is to keep local helpers and only swap their literals for constants. That would still leave the offset arithmetic in idOf, which is exactly the part most likely to rot. Letting the names module parse ids is the only way the doctor cannot disagree with the hook about what an id is.

Tests should pin down several behaviours. A malformed "req-" entry counts toward the quota but never becomes an unanswered request. A response's id matches its request's id, so answered and kept responses are sorted as before. The unanswered-request finding names the file the hook would write. The counter path ends in the dropped counter's name. The rendered messages still read "evt-, req-" and "a name with -2". The mends stay quoted as before.